The payback worksheet keeps its own "unsaved" flag alongside the job document, so the two can disagree. Each window tracks unsaved work separately, and a payback changed through the document by another window does not reach the page. The page should show the open job's payback whichever window changed it. A fill should show on the page and leave nothing to save. An edit should show and wait to be saved. The box the user is typing in should keep its cursor. Whether a save is waiting should follow the job document alone.

Right now the payback tests, like the bid, cost and shell tests, ask the sheet itself whether the job is unsaved through `jobUnsaved()`. Elsewhere they set or clear that flag with `setJobUnsaved` and `jobSaved()`. The shell tests even record which target window was "marked unsaved" when a declined save is carried across a menu-bar switch. So every worksheet owns its own copy of a fact the job document already holds: the document has `markSaved`, `markUnsaved` for a part, and `isUnsaved`. Two copies drift apart. A window that changes the job's payback through the document leaves the payback page showing old values and its flag untouched.

I want the job document to be the single owner of "something is left to save". The sheets should stop holding a flag. In the tests I'll ask a fixture helper, `saveJobWaiting()`, instead of the sheet, and reset with `test::jobDocument().markSaved()` instead of `sheet->jobSaved()`. The expectations stay the same. Typing alone still leaves nothing to save. A calculation, or a recalculation on coming back with complete inputs, leaves a save waiting. Clicking ImgSaveJob or calling `SavePayback` clears it. A failed calculation changes nothing. These are the existing behaviours restated against the document, so any difference in outcome shows up as a real regression.

The new behaviour needs the payback page to listen to the document. `setPayback` with `model::Change::Fill` must show the values and mark nothing. A plain `setPayback` is an edit: it shows the values and leaves the job unsaved. I'll pin both in one test. It types the systems, then focuses `txtHiEFFName` with the cursor at 2, then fills a new standard name and payback period. The labels and boxes should update, the open job should equal the payback set, and no save should wait. Then an edit of the high-efficiency price should show "3,100.00" in its box and leave a save waiting. The cursor check matters. Rewriting every box on each document change would also reset the box under the user's hands, so the refresh has to leave the cursor where it was. That is probably done by skipping unchanged texts or restoring the position.

Opening a job changes shape too. The `.customerChanged = true` option in `openJob` was a way of telling the sheet to start unsaved. With the document as owner, the honest setup is to make a real unsaved change first, which is what a `typeCustomerNote()` helper does before opening. The new-job test then still expects the page's values to stay while it is the same job and to clear once another new job is started. The cost worksheet gets the same treatment: opening marks nothing and takes nothing back, and a stored complete job, set up through a `storeCompleteJob` fill, is worked out as the worksheet comes up.

The shell tests move from setting a flag to building a real state. A job with a room is stored, marked saved, and, if it should be unsaved, has its room renamed afterwards. A carried declined save then shows up as the document still being unsaved, not as a list of marked windows. After the close box, a job that is left is either saved or dropped, so nothing waits.

Beyond these tests, the sheets' flag members and the setters other code calls will need removing, and every caller will need to be pointed at the document. I still need to look at those callers.